When the data file is damaged, two start-up checks give wrong answers instead of saying that the data is damaged. A lost or unreadable record in the operator-rights tables makes the data-right check refuse an operator who may actually use the dataset. A lost version row makes the database version read as "0.0.0", so the data looks old rather than broken. Users then get a misleading refusal, or the data is treated as needing an upgrade. Both cases should stop with a clear message that the data may be damaged. Honest answers should stay as they are.

Today CheckDataRight calls OperatorLicensed, which joins OPDEFSISETU and OPLICENSE for the current operator code. An empty result becomes TDataRight::Refused. fnGetDataBaseVer reads MAJOR, MINOR1 and MINOR2 from ACCVERSION where REC=1. If no row comes back, it quietly returns "0.0.0" and stores that in m_dataVersion. In both places, "no row" is taken at face value. But a damaged file can produce "no row" without raising any error.

I see two ways this happens. First, a damaged index page can answer a keyed lookup with nothing, and no error is raised. Second, a record whose block was zeroed reads back as a row of zeros instead of failing. For these small tables, I think the first case is best handled by forcing a natural scan with a PLAN clause, so a broken index cannot hide rows. Each table holds only a few rows per operator, and ACCVERSION holds one row, so the scan costs nothing. I prefer this to catching index errors, because a broken index raises nothing to catch.

The zeroed record needs a separate check, and it should run only after the first query says no. In the data-right path, I would check only when the answer is "not granted": look for any row in either table with an operator code that is zero or below, using COALESCE to count NULL as zero. No real operator has such a code, so finding one means the data is damaged, and I throw EDataModuleError with a new damage message. A granted answer skips the check entirely. The throw happens inside the existing ReportedCall, which already maps failures to TDataRight::Failed and ends its own transaction. An honest refusal still returns Refused.

For the version, the same idea applies to REC: a row with REC zero or below, which the table never holds, means row 1 may be the lost one. I only check when the version read is "0.0.0". In that case I raise a separate damage message. To let a failure be told apart from a real "0.0.0", I would split the body into ReadDataBaseVer returning std::optional<std::string>. ReportedCall then returns an empty optional on failure. fnGetDataBaseVer keeps its signature and falls back to "0.0.0" through value_or, so its callers are unchanged. One point I should look at in the callers: m_dataVersion is now set only on success. Also, code that wants to stop on damage should probably call ReadDataBaseVer directly. Which callers should do that still needs checking.

There are some edge cases. A database whose version really is 0.0.0 with intact rows still reads as 0.0.0. The COUNT query is closed before commit. The extra queries run in the same transaction, before commit, so the rollback path covers them. The header needs std::optional and the two new declarations.

Tests should pin down five things: an operator with no rights and clean tables gets Refused, one with rights gets Granted, a zeroed row in either rights table gives Failed with the damage message, a zeroed ACCVERSION row makes ReadDataBaseVer report the damage and return nothing, and an intact version row still reads normally.